When LEXFALL_THREADS holds something unusable, such as a word, zero, or a number above the limit, the program quietly falls back to the machine's processor count and says nothing. A user who set it on purpose cannot tell their value was ignored. Lexfall should warn once on stderr, naming the bad value, the accepted range and the thread count it uses instead.

Today threadsFromEnvironment reads LEXFALL_THREADS, parses it with from_chars, and accepts it only if the whole string is a number from 1 to kMaxThreads. Anything else falls through to hardware_concurrency (at least 1), and the rejection is thrown away. That function is asked for a count and has no good place to complain. Printing from inside it would also repeat the warning every time a pool is built. So I want a second static, environmentProblem, which returns an empty string when the variable is unset or valid, and otherwise a sentence. Callers print it once at startup. The GUI's main does this before wxEntry, prefixed "lexfall: ". The recorder probably wants the same and needs a look.

To keep the two functions in agreement, I'll pull the parse into a shared helper returning optional<int>, and the fallback into a processors() helper. The message then states exactly the count actually used. The raw value could hold control characters or odd bytes, so it goes through printable() before being quoted. Tests should pin down several cases. Unset and valid values give an empty string. The boundaries 0 and kMaxThreads+1, trailing junk like "4x", a leading sign, and an empty string all produce a message. For every case, threadsFromEnvironment should match what the message claims.